With the shader renderer on, the flat view skips the cached picture that the fixed-function path uses and draws every visible cell again on each frame. The flat view should get the same caching and animation refresh under both renderers. The overview must also keep showing correctly when the shader renderer is on, whose GL objects take names the GL hands out.

Right now drawFlat sends the shader renderer down its own branch. That branch calls drawFlatThroughShaders and endShaderDraws and returns. Only the fixed-function path reaches drawFlatPicture, with its cached picture, its picture key and its per-cell animation refresh. So I give drawFlatPicture the viewer.shaderRenderer flag. Its cell drawing then goes through the shaders for whatever rectangles it needs, and the caching logic stays in one place. The picture key also has to record the renderer, so that switching renderers rebuilds the picture.

The catch is texture names. The overview uses fixed name 1, the picture texture probably uses the next fixed name, and the fixed-function map textures start above those. The shader renderer's objects get names the GL hands out, and those could land on 1 or 2. So I need a viewerTexture(slot) here. For the shader renderer it returns names the GL generates, created lazily whenever none are held. Otherwise it returns slot + 1. If the shader renderer gives up on a map, it deletes the generated pair and falls back to the fixed names. Tests should check that toggling the renderer rebuilds the picture, and that the overview texture never shares a name with the shader renderer's textures.